When the daemon refuses to exit because an always-on administrator profile is still connected, it tells the client that the terminate request succeeded. The client then wrongly concludes the daemon ignored it. It may unregister and re-register the daemon, which drops the administrator's tunnel and prompts the user for authorization. The client should get an error reply that carries the reason for declining.

Today the terminate case in CommandService::perform queues an EmptyReply first and then calls m_settings.onTerminate, which returns void. HelperDaemon's hook logs "terminate declined: always-on profile '…' stays connected" and returns early, but by then the client has already been told it succeeded. It has no means of telling a refusal apart from a daemon that simply ignored the request. I'll have onTerminate return an optional reason. The case calls it first and answers with ErrorReply carrying the reason if one comes back, or EmptyReply if not. The reply is still queued before the scheduled SIGTERM actually arrives, so the comment should say that instead.

The Settings declaration, HelperDaemon's lambda and the fuzzer's stub all have to change to the new signature. When no onTerminate is set, the empty optional means the request is accepted. On the client side, DaemonClient::requestTerminate should report accepted, declined or no answer, and log the reason when declined. A test should check that a declined terminate leads to exactly one "register" call, no "no effect" log, and exactly one log of the reason.